When the tool palette's picture file (tool_btn.bmp in tkbmp) is damaged or empty, the palette's behaviour is not pinned down. Each tool should still appear as a usable button named by its text, and greying should still follow the menu. Clicks on enabled tools should still send their commands. The player should get exactly one message saying the picture could not be read, not a crash, a blank palette or a flood of boxes. This matters because a broken or half-copied install should stay playable.

The existing ToolPalette tests run against the shipped program folder, so the bitmap always loads. GreysWhatTheMenuGreysAndIgnoresTheirClicks checks that disabled tools ignore clicks, but nothing covers the case where tool_btn.bmp is unreadable. The start-up file tests are being extended the same way, with one box per missing or damaged shipped file and start-up carrying on. The palette's picture is the matching gap for the UI side. The palette code probably needs a fallback to text-labelled buttons plus a single load-failure box if it does not already have them, and I still need to check what it does today.

For the test I copy the real tkbmp directory into a TempProgramFolder, so the other bitmaps still load. Then I overwrite only tool_btn.bmp. I use two kinds of damage: bytes that start with "BM" but are not a picture, which catches a loader that trusts the header, and an empty file. A SCOPED_TRACE per case tells the two apart, and message boxes are cleared before each run. I build the palette with an enabler that greys kEndTurn, so the greying still follows the predicate even without images.

The assertions are these. Exactly one box appears, and its text, converted from cp932, begins with "画像ファイル tool_btn.bmp を読み込めません。". I check only the start of the message so any advice that follows it can change. Every id in kToolIds has a button. Each button's enabled state equals id != kEndTurn. Clicking every button records every id except kEndTurn, in order. A keepShot captures how the fallback looks for review. Each iteration ends with destroyAllWindows so the second case starts clean.